New high-score records, and the flights that set them, are written to disk only at a confirmed exit. A crash, a kill or a power cut before then loses them. At a desktop logout the exit question can hold up or block the session manager. Records should be saved as soon as they are accepted, and again at session end without any question.

Today the store is touched only at start-up and at a confirmed exit. When FlightTimerTick sees a touchdown that raised newRecord_.RecordsSet(), it only passes that fact to replay_->PlayerLanded. So the table and the record flights sit in memory until ConfirmExit runs. I'll compute the newRecord flag once. When it is set, I'll call a new session-level SaveAcceptedRecord, which renews the check value and saves without asking, and then replay_->SaveRecordFlights. The comments in the session header and on SaveRecordFlights need updating to match. Saving at the moment of acceptance is better than saving on a periodic timer, because nothing can be lost in between.

For logout, I'll connect QGuiApplication::commitDataRequest to a new public SaveForSessionEnd. It must not ask anything. One edge case: the new-record dialog may still be open. I'll keep a QPointer<NewRecordDialog> in the header, set in AskRecordName, so it clears itself when the dialog goes away. When it is live, I'll write the trimmed name typed so far into a copy of the table at the current level's entry, recompute the check value, and save. Tests should pin down that all seven keys are written the moment the record is accepted. They should also cover a SIGKILL right after acceptance: the records file must pass its check at the next start, and the record flight must still verify. Existing tests that reuse a store across landings may need clearing.